This test file has drifted from the project's formatting style. Its quoted includes are out of sorted order, with "TriggerSequence.h" placed before the "Tfrm_…" headers. Several statements also run past the column limit: the `said` lambda, the `ZULFormat` calls that build `lost` and `noName`, one long German expected string, and the one-line loop that checks `ZEngineText`. Other sources are being reformatted in the same sweep. The file should come out as the formatter would write it, so that a format check passes and later edits stay free of layout noise. What the tests check, and every string they compare, must not change.

The test file builds engine texts with `ZULFormat` and `ZUL_TEXT`. It expects `ZEngineText` to render them in German, and it checks that German runs do not contain the English phrasing. None of that logic is wrong. The trouble is layout. A handful of lines are longer than the configured column limit, and the include block lists "TriggerSequence.h" before "Tfrm_BufEditor.h" and its neighbours. In a case-sensitive sort, "Tf" comes before "Tr", so the formatter wants TriggerSequence after Tfrm_StringEditor. The sibling sources that use `ZUL_TEXT` are getting the same treatment: long `ZULFormat` calls are rewrapped and one include is reordered. This file should match them.

I let the formatter decide the shape rather than rewording things by hand. I could shorten the lambda name or pull the template strings into named locals to dodge the wrap. That would change the code for the sake of layout, and it would make this file read differently from the other files in the same sweep, where the calls are simply rewrapped. So the `said` lambda becomes a multi-line body. The `lost` assignment breaks after `ZULFormat(`. The `noName` assignment breaks after the `=`. The range-for that compares `ZEngineText(row.English)` against `QString::fromUtf8(row.German)` moves its body to the next line. No name, argument or order of evaluation changes.

The one place that needs care is the long German expectation in the `rows` table. It is already a run of adjacent string literals, and the formatter splits it again so that "leer: " becomes its own piece. Adjacent literals concatenate, so the result must still read "…verwendet werden: Name_0 ist leer: Jedes Feld braucht einen Namen". I check that the break falls between ordinary characters and not inside a `\u00f6` or `\u201e` escape, and that no space is lost or doubled at the seams. The `ZUL_TEXT` template strings must also keep their exact text. If the catalogue is keyed on that text, probably any change there would break the lookup the test relies on.

Beyond this file, the same formatter run touches the field-list parser and the serial-capture and serial-port sources. There, the `ZUL_TEXT` messages are rewrapped the same way, and a stray double semicolon after the `AddError` call in `ReportPortLost` goes away. Whatever extracts these texts for translation probably needs to still find each `ZUL_TEXT` whose context and message are now split across lines. That is worth a look before the sweep lands, because a missed entry would surface as English text in a German run.

No new test is called for. The existing cases already pin down the behaviour that must stay fixed. Each engine text still appears in English and not in German, and each row of `AnEngineTextIsShownThroughItsTemplate`, including the placeholder-within-an-argument and untranslated rows, still yields exactly the same expected string. If they all pass unchanged after formatting, the reformat altered layout only.